The board-image tests carry two nearly identical cases for refusing a second run. One opens the same board file twice. The other opens two different board files that name the same image under different spellings of its path. Each case repeats the same open, refuse, release and reopen sequence, so the test file is longer than it needs to be and the shared rule is hard to see. I want one test that states the rule once: a second run is refused while the first run holds its board file or an image the second names, and it is allowed once the first run ends. Both scenarios and their exact error messages must still be checked.

Right now there are two tests, SecondRunOnTheSameBoardFileIsRefused and SecondRunOnAnotherBoardFileNamingTheSameImageIsRefused. Each opens a first board with sim::OpenVirtualBoard. It then checks that a second open fails with a given message, resets the first board, and checks that the second open now succeeds. Apart from the file contents, the file names and the expected message text, the bodies are the same. The same-file case only looks for "anderen Lauf". The image case looks for the full "Abbild '<path of ./chip.bin>' wird schon von einem anderen Lauf benutzt" text.

I'll merge them into one table-driven test. The test writes all three board files first: demo.board, a.board, and b.board, where b.board spells the image as ./chip.bin. The test then loops over cases of first file, second file and expected message. The other test files in this set are moving to the same Case-array style, for example the twelve-volt trace note, so this keeps the suite consistent. A parameterized gtest suite would be heavier than two rows need. I'll add SCOPED_TRACE on the second file name so a failure still tells you which scenario broke.

One subtlety is that each iteration must fully release its first board before the next iteration starts. Otherwise the demo.board run could still hold its lock when the a.board case runs. The loop-scoped `first` plus the explicit reset handles this. The final reopen returns a temporary that is dropped at the end of the statement, so nothing carries over between iterations. I'll keep `std::string error` local to each iteration so an old message can't satisfy a later find. ASSERT_TRUE inside the loop ends the whole test on the first failure, and that is acceptable here.

The test should pin down three things for each case. The second open returns nothing. The error contains the expected text, in the image case including the image path as the second file spells it. After the first board is reset, the same second open succeeds. The comment above the test will state the rule in words, including "under any spelling of its path".